The splash dialog relies on being activated to load its page and start its timer. On a desktop that never activates a newly shown window, the splash stays blank and never closes by itself. It should load and behave the same whether or not the window manager activates it.

Right now FormActivate is the only path that calls Parts->Navigate() and enables Timer1, and it runs only when the dialog gets activated, probably through the activation branch in the event() override. Some window managers, for example with focus-stealing prevention or when the splash opens behind another window, never send that activation. So the page never loads and the timer never fires. I could move the loading into the constructor, but by then the dialog is not on screen yet. Calling FormActivate straight from showEvent would also risk doing the work twice when activation arrives too.

Instead I keep an m_loaded flag that FormActivate sets. In showEvent I first call the base class, then queue a zero-delay singleShot tied to this. When it runs, it calls FormActivate only if the dialog is still not loaded and still visible. That gives normal activation the first chance and avoids a second Navigate and a second timer start when activation arrives before the queued call runs. The visibility check covers a dialog that closes before the queued call runs. m_loaded needs a declaration in the header, starting false, along with the showEvent override.

A test should show the dialog without activating it, then check that the page loaded and the timer is running. It should also check that when activation does happen, Navigate still runs only once.